The "About plugin" command from the host still fails with the "not available in this build" error, even though the plugin ships an About dialog. That dialog cannot be built on our UI toolkit today. It needs a masked edit field, an edit with an ellipsis button, a check box the user can click, a built-in picture, and a list view with a selected row, double click, grid lines and per-row bold or coloured text. It also needs form-level keyboard shortcuts and key preview. The command should open the dialog for any installed version, and it should run in the headless toolkit so it can be tested.

Right now the request handler treats kKomO_Pluginu the same as the translation commands and reports plgFunkceNeniKDispozici. I want it to build a TfrmAbout and show it modally against the host window. The form class exists, but the toolkit header cannot express what it uses. Edit has no masking and no button. CheckBox only has SetChecked, with no user click and no hint. Image only shows data. ListView has items and key-up but no selection, no double click and no owner drawing. Form has no key handling at all beyond KeyEscape.

I extend the existing controls, keeping the header's style of plain public fields plus setters that call Changed. Edit gets a password character; an empty string means the text is shown. SetPasswordChar only notifies "PasswordChar" when the value actually differs. Edit also gets an ellipsisButton flag with ClickButton and OnButtonClick, and ClickButton does nothing unless the edit is enabled, the button exists and a handler is set. CheckBox gets a hint and Click, which toggles through SetChecked only when enabled. Image gets a pictureName so a renderer can show one of its own pictures, such as "info" or "plugin", when there is no data. ListItem gets an integer data field so the owner can map rows back to its own records.

For the list view I add gridLines, ItemIndex with SetItemIndex, DblClick and OnDblClick, and an OnCustomDrawItem handler that returns an ItemLook with bold and a 0xRRGGBB colour. DrawItem falls back to the default look when no handler is set. A small value struct with defaulted equality keeps renderers and tests simple. A handler that paints directly would tie the form to one backend. SetItemIndex clamps anything below -1 or at or past ItemCount() to -1 and only signals "Selected" on a real change. Clear must also reset itemIndex_, or a stale selection would survive an emptied list. DblClick respects Enabled.

Shortcuts are the larger piece. I could let each form parse keys in an override, but the dialog declares its commands as named actions with strings like "Alt+1". So I make Action a Control kind: AllControls and FindControl already enumerate it, and no second registry is needed. Form::KeyDown first offers the key to FormKeyDown when keyPreview is set and stops if that consumes it. Otherwise it builds a name in the fixed order Ctrl+, Shift+, Alt+ followed by the character. Only digits and upper-case letters map to a character; any other key returns false and reaches no action. The first enabled Action whose shortCut matches runs, and KeyDown returns true. Execute itself also checks Enabled and a handler. Shortcut strings in forms must therefore use exactly that modifier order. I add VK_INSERT_KEY because FormKeyDown overrides will probably want Insert.

Beyond the header, the Win32 toolkit needs clipboard, shell-open and folder-selection hooks backed by the Win32 shell helpers. The dialog probably uses these, and they still need a look in the base Toolkit and the headless toolkit. The Win32 renderer will also have to honour the new fields: password char, ellipsis button, grid lines, custom draw and picture names.

The tests should pin down the behaviour. A plugin-object test installs the headless toolkit, sends request 871 with -2, closes the form from the user callback with KeyEscape, and checks S_OK plus the caption "O pluginu... [EDI DESADV]". The existing "not in this build" loop drops -2 and keeps -5 and -6. Toolkit tests should cover SetItemIndex clamping and its reset on Clear, disabled controls ignoring clicks, and KeyDown honouring the preview first. They should also check KeyDown matching "Ctrl+Shift+Alt+X" ordering, skipping disabled actions, and returning false for non-alphanumeric keys.